The SpiderMonkey scripting language has no tests for how it behaves when the engine hits its limits, and at least one limit is handled badly. When the heap is full, making a new environment should fail cleanly. It should log the out-of-memory error and leave existing environments usable. Today the pending error cannot be read where creation fails. Runaway recursion, including recursion that passes through native calls, should become an ordinary script error while the environment keeps working. If the engine cannot start, registering the language should log why and provide no language. All three need covering tests.

CJSScripting::CreateEnvironment calls JS_NewGlobalObject with no realm entered, and on failure it calls HandleError if an exception is pending. When the heap is full, the failure leaves an out-of-memory exception that can only be read inside a realm. So the report is lost or goes wrong before KASSERT and the Release of the half-made environment. I plan to enter the shared global's realm with a JSAutoRealm around the global's creation and the error handling. The exception can then be reported as "uncaught exception: out of memory", and the function returns nullptr as before. The shared realm is the obvious choice because it always exists while the language does, and the new global does not exist yet.

The memory test first pins the heap limits the context is created with: JSGC_MAX_BYTES at 0x2000000 and JSGC_MAX_NURSERY_BYTES at 0x1000000. Where those are set probably still needs a look. A script then fills the heap with short strings held in an array until the engine throws, and it records the message "out of memory". NewEnvironment must return nullptr and the log must hold the out-of-memory line. After the script drops its array and garbage is collected, a new environment must be creatable again. That shows the failure hurts only the environment that was being made.

For recursion I want two scripts. One recurses purely in script. The other goes through a native on every level (callWith calling back into g), so the engine's own calls into script are part of each frame. Both must fail the run with "InternalError: too much recursion" as the first log line, and a later simple record(1) must still succeed. This depends on the C stack limit catching recursion that passes through native frames. If the second script crashed instead, the limit would need attention.

The engine that cannot start is harder to test, because shutting the engine down ends it for the whole process and the other tests need it. I will use a death test with the "threadsafe" style, so the child process starts afresh and does not inherit a half-forked state. In the child I turn g_bAsserts off so a KASSERT does not abort it, call CJSScripting::ShutDownEngine, and then try RegisterJSVM on a fresh CScripting with a captured log. The child exits 0 only if registration fails, "JavaScript engine already shut down" is logged, and GetVM("SpiderMonkey") gives nullptr.

Related error-reporting fixes belong alongside. DoFile and the job queue should keep the failing environment current while HandleError runs, since reporting may call the thrown value's toString. The other test files cover that case and conversion limits. In this file I also keep the existing separate-globals test ending with pOther->Destroy(), and I put the memory test under its own heading.